When a Paradox table and its BLOB file are both named in capitals, as the programs that create them name them (TYPES.DB beside TYPES.MB), the reader should still find the BLOB file. Its memo and BLOB values should then be read whole instead of coming out empty.

The Paradox reader probably finds the BLOB file by taking the table's path and appending a lowercase ".mb" extension. On a case-sensitive file system, a table named TYPES.DB then misses TYPES.MB, and every BLOB value reads empty. The DBISAM and Clarion readers need the same fix for their .BLB and .MEM files. That points to one shared lookup for a companion file, tried in the case of the table's own extension as well as in lowercase. I prefer that to patching each reader with its own variant. Scanning the directory for any case match would also work, but it is heavier. It is probably more than needed, since the tools that write these files name them consistently.

The test copies the types.db and types.mb fixtures into a scratch directory as TYPES.DB and TYPES.MB. It loads the table with IsIncrementalLoad set to false and compares the dump over all fields with types.txt. This pins down that values are read whole, and a dump with empty BLOBs would fail the comparison. The existing lowercase fixtures should keep passing.